The update file check still writes its failures (a missing file, a file that vanished while being read, a bad image) into the engine's state through a removal-guarded setter. The wider refactor is moving failures onto the state's own failure path. These checks should report failures the same way, so every failure reaches the window consistently and a controller removal is never overwritten.

Today CheckUpdFile and acceptUpdFile report their failures through SetStateUnlessRemoved. That covers no file chosen or a chosen file that does not exist, a load that returns ERR_FILE_NOT_FOUND (turned into ERR_GENERAL, since the file was there a moment ago), and any load result other than IMAGE_LOADED. Elsewhere, failures are being routed differently. The device checks now hand back a StepResult instead of writing the state themselves. stopWorker now promises that nothing more writes into m_state once the worker is stopped. So these file checks should go through one entry on m_state, its fail, rather than the old setter.

I only swap the call. The codes stay as they are: ERR_FILE_NOT_FOUND, ERR_GENERAL, and the passed-through result. So does the early return, and m_fileReady is still set to FILE_NOT_READY before failing on a missing file. I still need to confirm that fail keeps ERR_REMOVED in place, as the old setter did. I also need to check whether any callers of SetStateUnlessRemoved remain, and whether it can go. A test should pin down that a missing file yields ERR_FILE_NOT_FOUND, that a bad image yields the loader's code, and that neither replaces ERR_REMOVED.